The test suite keeps checking the same facts in several places. The OFX reader test repeats every row's date, amount and label, and an import test already books those rows and checks their sum and the salary's label. The CSV layout round-trip test also refuses inputs that are not layouts at all, and another test already owns that case. When a behaviour changes, several tests break at once, and it is unclear which one owns it. Each fact should be checked in exactly one place, and a note should point to that place.

Right now StatementReaders.OfxSgmlInWindows1252 calls expectRows on all four rows of the Windows-1252 SGML sample. That pins each date, amount and full label, including the accented salary label. Import.OneStepBooksTheNewRowsAndUndoesExactly already books those same rows and checks their sum and that label. So the reader test only needs to show that the file reads and gives four rows. The line, kind and memo checks on the first row stay, because only this test looks at them. I replace expectRows with ASSERT_EQ on rows.size() being 4. It has to be an ASSERT, not an EXPECT, because the later checks index s.rows[0]. I add a comment naming the import test so a reader knows where the values are checked.

In CsvLayoutTextGoesBackAndForth, the loop over bad texts includes the empty string and a bare "sep=;". Those are "not a layout at all" inputs, and the comment says CsvPreview's tests cover them. The skip=-1 entry goes too. skip=1000 still tests an out-of-range skip, and I think one bad value per kind of field is enough.

The remaining bad list covers a bad separator, an unknown role, and a skip that is too large. Each of these must still leave the untouched copy unchanged. Before I drop the checks, I should confirm that CsvPreview really refuses empty and partial layout text. Otherwise that coverage disappears without anyone noticing. I should also check that the import test asserts the salary label exactly.